If linking a new window to its parent or to the backend fails partway through window creation, the half-built window stays in the window table. Its handle then looks valid even though creation failed. Creation should fail cleanly and leave no trace. Separately, the popup rule is copied in several places and should be one rule.

In CreateWindowEx the new record is placed in state.Windows before LinkWindow runs. LinkWindow resizes the surface and, for a top-level window, builds a TTopLevelKind for the backend. Any of that can throw. When it does, the exception leaves CreateWindowEx while the record stays registered, so later lookups can still find a window that never received WM_CREATE. I want to wrap only the LinkWindow call and, on any exception, call Forget(handle) and rethrow. That way the caller still sees the original error and the table is back to its earlier state. I am not adding a cleanup path for each failure point inside LinkWindow. I still need to confirm that Forget also undoes anything LinkWindow may already have done, such as entries in TopLevels or the parent's Children. A test should make the backend throw during creation, then check that the exception propagates and that the handle no longer resolves.

While here, I am replacing the repeated inline popup expression (WS_POPUP set and caption not fully set) with one shared IsPopup helper. LinkWindow, CanBeActive and IsDecorated will then agree. IsPopup also requires WS_CHILD to be clear, which the inline checks in LinkWindow and CanBeActive did not do. So a style with both WS_CHILD and WS_POPUP set, and the caption not fully set, would get a different popup flag there.